The test suite says the same thing in too many lines. The paused-animator test checks the held value and the held tick as two separate assertions, though together they are one fact: a pause freezes the animator's state. Make it read as one check while still catching the same regressions.

In APauseKeepsItsTime, the animator is set to inactive and advanced by 700. The test then asserts with EXPECT_FLOAT_EQ that value is still 0.0f and, separately, that lastTick is still 5000u. Those two lines describe one idea, "nothing moved while paused". Elsewhere in the tests that change with this one, a width-and-height pair is compared through a single std::make_pair comparison, though that test stops comparing it, so I follow that same style here. I build a pair of (value, lastTick) and compare it to (0.0f, 5000u) with EXPECT_EQ. This needs <utility> included explicitly.

The one real difference is that the float comparison becomes exact instead of ULP-tolerant. A paused animator should leave value untouched, not recompute it, so exactly 0.0f is the right expectation, and any drift at all would be a bug worth catching. On failure, gtest still prints both pairs, so the message shows which half moved. The rest of the test is unchanged: it resumes at tick 5900 and checks progress from the preserved lastTick.